When the last buffered text cannot be written to a device (for example the write fails with a disk-full error), closing the file currently leaves the device open, so a printer job can stay open. Closing should always close the device, report the write's error, and leave the file closed.

Today CloseFile, for a file assigned to a device and open for output, calls F.Flush() and then F.FDevice->Close(). If Flush raises, for example ioDiskFull from the device's Write, the exception leaves CloseFile before Close runs, so the device never gets closed. The text stays in FBuffer, so the destructor's write on scope exit could probably try it again. I want the flush failure to close the device anyway, and to be the error the caller sees.

I wrap the flush in a try/catch. On failure I clear FBuffer, close the device, ignore any error from Close so it does not hide the write's error, and rethrow. A scope guard would also close the device, but it could not easily choose which error wins. I still need to confirm that this error path leaves Mode at fmClosed. The test uses a device whose Write raises ioDiskFull and whose Close counts calls. It pins down that ioDiskFull is reported, that Close runs exactly once, and that Mode is fmClosed afterwards.